The DNS lookup window in the app has a time-out setting, but when it checks an answer's chain of trust, the extra questions for keys and DS records are not bounded by that time-out as a whole. A slow or unresponsive server can keep the check running well past the time the user set for the lookup. The command-line tool's -W already makes the lookup and its chain of trust share one time budget. The app should behave the same way: the lookup's time-out starts when the lookup starts and also ends the DNSSEC check when the time is up.

Today the lookup wrapper passes each of ResolveMX, ResolveIP, ResolveHostName, ResolveAAAA, ResolveRecords and ResolveNS straight to the wrapped TzvDnsQuery. SetTimeOut also goes straight through. When the window asks for validation, the wrapper builds a TzvDnssecValidator from DnssecAskLike(*query_, callback). The callback has two jobs: it records which chain question is waiting so Abort can reach it, and it throws EzvSocketError with kzvErrAborted once stopped_ is set. Nothing limits the total time the chain takes. Each chain question probably gets its own per-question time-out, so a long chain of slow answers can run far beyond the lookup's setting.

DnssecAskLike now takes an optional steady_clock deadline as a third argument. The command-line tool uses it in ReportLookup: RunLookup passes started plus total_ms, and RunSeveral computes a deadline per server. I want the app to match that. The question is when the clock starts. Computing the deadline inside Validate would give the chain a fresh full budget after the lookup has already used part of it, and that is not what -W does. So I add a private Start() and call it at the top of every Resolve* method. It reads query_->TimeOut(), clears deadline_, and sets it to now plus that many milliseconds when the value is non-negative. I store the result in a std::optional<std::chrono::steady_clock::time_point> member, and Validate passes deadline_ as the third argument to DnssecAskLike.

Edge cases. A negative time-out leaves deadline_ empty, so the chain is unbounded, which I read as "no time-out". A time-out of zero gives a deadline of now. That probably ends the chain at once, and it is worth checking that this matches what zero means for the query itself. Start() resets the deadline on every lookup, so a later lookup never inherits an old, already-passed deadline. If Validate runs before any lookup, deadline_ is empty. I also keep the existing stop check in the callback unchanged, because Abort still has to work regardless of the deadline.

The validator now reports Covered, and the command-line tool treats an indeterminate verdict under a trust anchor as a failure. A chain cut short by the deadline will most likely come back indeterminate. Whether the window should show that case as a failed check still needs a look in the window code. The anchor helpers also moved out of the validator header into their own header, so the includes here may need checking.

A test should show three things. First, a lookup with a short time-out against a server whose chain questions never answer finishes validation within roughly that time and gives no secure verdict. Second, with a negative time-out the deadline stays unset. Third, a second lookup restarts the clock and is not bounded by the first lookup's deadline.